Several test files each keep their own way of running code inside a temporary current folder. One is a local class in the export-form tests, one is a manual save-and-restore in a main-window test, and one is a helper in the network tests. The behaviour drifts between them, and a failing assertion can leave the process in the wrong folder. The tests should share one dependable way to do this.

The export-form fixture defines its own InFolder class. It saves fs::current_path(), switches to the test's folder, and switches back in its destructor. The destructor calls the throwing overload, and the class does not delete copying. The network tests have a nettest::ScopedCurrentDir that is stricter: its restore ignores the error code and it is non-copyable. The main-window quick-export test just saves and restores by hand, so an early return or a failed fatal assertion would skip the restore.

I'll move the stricter class into the shared test utilities next to TempDir, as plain ScopedCurrentDir. I'll drop the nettest copy and point the road-of-one test at the shared name. The export fixture member then becomes a ScopedCurrentDir built from dir.Path(). Member order still matters: dir is declared before the member that switches folders, so it is built first and removed last, after the process has left it. The existing export tests should keep passing as they are.